The button code mixes French and English names for the same ideas. This is worst around checkable buttons, the keyboard state kept per window (default button, cancel button, mnemonics), and the mnemonic underline. A reader meets the checked looks, the default button and the underline under French field and type names in one function and English ones in the next. That makes the code hard to follow and hard to search. I want this vocabulary to read consistently in English across the button sources, with behaviour left exactly as it is today.

Today the side entry kept for each button describes its checkable side in French. The fields are `cochable`, `coche`, `cochees` and `images_cochees`, and the state counts are `kEtatsCoches` and `kTousLesEtats`. `FormeDe` uses these to map states from `kEtatsCoches` up to `kTousLesEtats` onto the checked looks. `button_reach` uses them to decide whether three states or all of them count toward the reach. `DessinerIndicateurForme` uses them to work out which checked state an image belongs to. That includes the disabled image, which maps to the first checked state when the button is checked. The underline type `Souligne`, its fields `texte`/`debut` and its `actif()` test are read through `SoulignementDe`. The per-window keyboard record exposes `defaut`, `annulation` and `mnemoniques`. `DessinerCadreDefaut` reads `defaut` to decide whether to outline the button. All of this sits next to English names such as `button_reach`, `reach_of` and `platform::gadget_window`.

The need is only readability. Nothing here misbehaves. The logic is fine, but the names change language from one line to the next. I'll move this cluster to English. The checkable fields become `checkable`, `checked`, `checked_looks` and `checked_images`. The counts become `kCheckedStates` and `kAllStates`. The underline becomes `Underline` with `text`, `at` and `active()`, and its accessor becomes `underline_of`. The keyboard fields become `default_button`, `cancel_button` and `mnemonics`. `DessinerCadreDefaut` becomes `draw_default_frame`, and its locals `fenetre` and `couleur` become `window` and `colour`. I use `default_button` rather than a bare translation because `default` is a C++ keyword. Having `cancel_button` beside it keeps the pair symmetric.

I could rename everything at once: `Forme`, `BoutonID`, `etat`, `Caracteristiques`, `CorpsDeForme`, `Apparence`, `image_desactivee` and the rest. That would touch nearly every line in the button code and bury the meaningful part under noise. I'll limit this pass to the checked-state, keyboard and underline vocabulary, which runs through several files together. The wider rename can follow separately. So `FormeDe`, `FicheBouton`, `Clavier` and `image_desactivee` keep their names for now.

Since this is a pure rename, the risk is a missed use rather than a logic change. The state arithmetic in `FormeDe` keeps the same bounds: states below 3 are plain, and checked states run up to the all-states count when the button is checkable. The disabled-image check in `DessinerIndicateurForme` still needs a nonzero image and a checked button. In `button_reach` the loop variable `e` shadows the side entry pointer. Since that pointer is only read before the loop, the shadowing is harmless, and I'll leave it alone. In the frame function `e` is the image scale, unrelated to the side entry.

Other code has to change with this. The keyboard handling reads `Clavier(...).defaut` and `.mnemoniques`. Button painting and creation read `Souligne` and `actif()`, and paint the checked states from `kEtatsCoches`. Forgetting a button clears `defaut` and `annulation`, and freeing a side entry walks `images_cochees`. The header declaring `Souligne`, plus the struct that carries an underline field named `Mnemonique`, need the same treatment. I'll take the mnemonic key handler and its helpers along too, so that vocabulary stays consistent. The same goes for the result's `bascule` flag and the `Raccourci` input. Every caller of `SoulignementDe` and `DessinerCadreDefaut` needs updating, and I still need to grep for them all.

A test should show that behaviour is unchanged. The build must compile with no stale names. Existing button tests should pass untouched. One test should check that only the window's default button gets the default frame, and that forgetting a button clears it as default and cancel. Another should check that a checked button's disabled image draws with the first checked look. A third should check that a mnemonic underline counts as active only when its position lies inside its text.